The X11 tests that drive a real register window each build the same rig inline: a temporary store filled with the demo data, a config directory, the Qt prompt and dialog runner, the settings store, a RegisterSession, the frmPOS window and an open() that loads it, shows it and gives it keyboard focus through xdotool. The held-scan test and the exchange test both carry copies of this, and any fix to the rig has to be made in each copy. I want the rig defined once and shared, with each test keeping only what is specific to it.

Today HeldScanUnderX11 derives from ::testing::Test and owns a TempStore, a QTemporaryDir, a QtPrompt, a QtDialogRunner, a SettingsStore, a RegisterSession and a frmPOS pointer. Its constructor fills the demo store and resets the diagnostic trace, and its destructor resets the trace again. open() turns security off, creates and loads frmPOS, shows it, waits for it to be exposed, focuses it with xdotool windowfocus --sync and waits until it is the active window. ExchangeUnderX11 has the same members and the same open(), except that its focusing step is a separate static focus(QWidget*) that it also calls on other windows. The two copies can only drift apart.

I am moving all of that into a shared base, test::RealRegisterTest, declared in x11/RealRegister.h. It will hold the members under the same names (ts, config, prompt, dialogs, settings, session, pos) plus open() and focus(), so existing test bodies compile unchanged. I am not building a helper that returns a session by value, because the session keeps references to prompt, dialogs and settings, and those must stay fixed members that are constructed before it. The order of the members in the base therefore matters: config before settings, and the three collaborators before session. The exchange test still has to set its PDF path and documents in its own constructor and declare documents after the base, which works because the base's members are already built by then. The held-scan fixture keeps only its openQuestion() helper.

No behaviour should change. The tests I trust are the existing ones: they must still open, focus and answer the stock question through real keys. The shared open() must keep the ASSERTs, so a failed focus still stops the test.